ASCII case folding and character classes are implemented separately in several places. The text comparison code keeps a private fold helper. The date/time parser and formatter call the locale-dependent std::toupper, std::isdigit and std::isalpha with their own casts. The goal is one consistent, locale-independent ASCII definition, so that case-insensitive text comparison, picture parsing and date scanning all agree on which bytes are letters and digits and how they change case.

In the text module, CompareText and UpperCase go through a file-local Fold that maps 'a'..'z' down by 32. LowerCase has its own inline range check. The date/time scanner and writer call std::toupper, std::isdigit and std::isalpha from cctype, which depend on the C locale. Under a non-"C" locale those can treat bytes from 128 up as letters or fold them. Picture parsing and CompareText/SameText can then disagree. I plan to put small constexpr helpers in the shared text header: IsAsciiLetter, IsAsciiDigit, AsciiUpper and AsciiLower, plus IsIdentStart and IsIdentChar for identifiers. These leave high bytes untouched, and everything calls them. In this file, Fold goes away and CompareText, UpperCase and LowerCase use AsciiUpper and AsciiLower.

CompareText must still cast the folded char to unsigned char before ordering. Otherwise bytes from 128 up would sort below ASCII when char is signed. The date code drops cctype. Its hand-written prefix loops become SameText over a substr, and substr clamps at the end of the text, so the remaining-length checks are no longer needed. Tests should pin down the following: mixed-case comparison and ordering, high bytes that keep their case in UpperCase and LowerCase, and Word or StartsWithNoCase matching at the end of the text.